Closing a conversation is done in two unrelated ways. The user closing it from the conversation picker goes through one path, and typing a leave command goes through another, so the two can drift apart in behaviour. Closing from the picker should do exactly what the leave command does for channels, private chats and DCC chats. Separately, the conversation and picker kind codes are loose integers with "k"-prefixed names and should become properly typed.

Today the DCC chat test closes a chat by calling `closeByUser` on the conversations registry directly. `CommandInterpreter::leave` has its own branching on `classCode`: it calls `closeprivate` for private chats and `closedccchat` for DCC chats, and handles channels through the channel name. Two entry points for the same user intent is how behaviour diverges. My plan is to have the picker announce that the user wants to leave a conversation. The interpreter connects to that announcement in its constructor and routes it through a single `leave(Tpickeritem&)` overload, which the `/leave` command path also uses. I prefer this to having the registry call into the interpreter, because the registry sits lower and shouldn't know about commands. The connection handle needs to live as a member so it disconnects when the interpreter goes away.

In this file, the test that closes a chat between two lines now triggers `picker().leaveRequested(*record)` from the pending event. It still has to confirm that the remaining lines are not shown, that `dccChat("bob")` is null, and that the stream is gone, so a close requested in the middle of a read still works when it goes through the interpreter. The `ConversationClass` values also lose their `k` prefix (`Private`, `Dcc`) now that they are a typed enum. I need to update every `sendtyped` call and every comparison across the project to match, and `runcommand` should take `ConversationClass` instead of `int`.